The WebSocket trust test does not check what happens when a challenge handler answers "use credential" but the answer does not fit: either it supplies no credential at all, or it supplies a server trust built for a different certificate chain. The connection should fail as cancelled, not be trusted. We want tests that pin this down so a mismatched or missing credential can never quietly let a connection through.

The table-driven test TrustsOnlyWhatTheChallengeHandlerAccepts already covers default handling, both for a server the machine trusts and for an anchored server, which fails with serverCertificateUntrusted. It does not cover a handler that picks useCredential and then hands back a wrong or empty credential. I expect both should end as URLError::cancelled. Whether the WebSocket code actually does that for a chain mismatch still needs a look, and it may need a fix elsewhere.

I'll add a small helper, answerWith, that returns a handler which always completes with useCredential and a fixed optional credential, whatever chain it is asked about. Then I'll add two cases against the anchored server. The first passes std::nullopt. The second passes a ServerTrust built from a freshly issued identity's chain for 127.0.0.1. That chain is from the same anchor, so it is valid in itself but is not the one the server presents. Both cases must fail with cancelled. They must not fall back to default handling or report untrusted.